The PST-backed session, its test fake and the store engine still carry folder-by-path lookup and other helpers that the migration no longer calls. Each one is surface that has to be kept correct, documented and tested for no benefit. This unused code should be dropped, while folder lookup by name and opening stores keep working as they do.

Today PstSession::GetFolderFromPath matches the path against "\\" plus each opened store's display name, requiring a backslash or the end right after it. It then walks the remaining names from ipm_subtree with FindFolder, skipping empty pieces. FakeSession repeats the walk from the root of its fake folders. The engine's Store also declares FolderFromPath and root_folder. Nothing in the conversion seems to call any of these, and the same goes for prop::Float64, ndb::WriteStream and ConversionPage::OpenDowngradeGuide. I would rather delete them than keep two path parsers in step with each other and the engine for a feature with no caller.

The RDOSession declaration of GetFolderFromPath probably has to go as well so the overrides do not dangle, and FakeOp::kGetFolderFromPath still needs a look. The session header comment should stop saying the display name is used by GetFolderFromPath, since it remains only the session's name for the store. The folder test should stop using FolderFromPath and instead pin down FindFolder: a case-insensitive match ("ALPHA" finds b), and kNotFound for a missing name.